MESH and HELIX entities cannot be moved today. The points that should shift are never chosen for them, so a translate either skips them or leaves them in place. They should move the way ezdxf's translate moves them, so that every entity kind in a drawing follows a move.

movedPointCodes maps an entity type to the group codes whose points a translation shifts. MESH and HELIX appear in none of its branches, so they fall through to an empty span and nothing about them moves. A MESH should take the same treatment as INSERT, POINT or VIEWPORT and get kAt. A HELIX is a spline that also carries an axis base point and a start point, so the spline set kSpline is the right fit. Its axis base and start probably sit at codes that kSpline already covers, but I still need to check that against the HELIX layout. I would rather extend these existing groups than write new per-type tables, because that keeps the mapping in one place.

The everything-moves test has a list of kinds that must be judged, and it should gain MESH and HELIX. Separately, a viewport's reading bounds come from its model-space points today. They should be the sheet rectangle around its centre, built from codes 40 and 41. The clipped-viewport test can pin this by checking the moved bounds exactly.